In the "Convert to" list, each target row's tool tip shows the raw preset file path. Qt reads anything that looks like markup as rich text, so a crafted file name could render an image or a tip wider than the screen. The tip should show the name as plain text, in the same form the program uses for names elsewhere.

In BuildDeviceMenus, each device entry gets a QTreeWidgetItem whose tool tip is currently Q(e.FileName), the preset file's path passed straight to setToolTip. Qt tool tips decide whether text is rich by sniffing it. A preset path holding something like "<img width=20000 ...>" would then draw a picture or a huge tip instead of the name. The same issue affects the tray hint, the elided progress labels and the file list. So I want one helper in toolkit/PathText, PlainToolTip. When Qt::mightBeRichText says the text looks like markup, it HTML-escapes the text and wraps it in a pre-whitespace paragraph. Otherwise it returns the text unchanged, so ordinary tips stay as they are.

Here I also pass the path through ShownName before wrapping it. That is the same conversion the file list already uses for captions, so paths whose bytes are not valid UTF-8 should display the same way in both places. Escaping the text by hand at each call site would duplicate the work and is easy to forget. A test should check that a markup-looking name comes back escaped, and that a plain name is returned unchanged.